Each area's scenario reader is reached through two layers. There is a thin forwarding function in SimRegistration.cpp, and it calls a separately declared read<Area>Scenario in the area's scenario header. That is boilerplate, and the scenario headers end up pulling in JSON and reader declarations they don't otherwise need. The reader of each area's scenario keys should be the registered entry point itself, with one definition per area.

Today the modem reader is readModemScenario(root, ModemScenario&, reader). It is declared in the ModemScenario header, which forward-declares ScenarioReader and includes nlohmann/json_fwd.hpp only for that declaration. The per-area registration source then wraps it in readScenarioSection_<area>, which just passes out.<member> along. The onewire and gnss wrappers work this way, and the gsm one probably does too. The comment in the shared registration header also says the reader lives in SimRegistration.cpp. So every area pays for a forwarder and a header declaration that nothing else uses.

I'll rename the body in the modem scenario source to readScenarioSection_gsm. It will take ScenarioSection_gsm& and include gsm/sim/SimRegistration.h for the type. A local reference `out = areaSection.modem` keeps the rest of the body unchanged, so parsing and error messages don't move. I'll do the same for accel, telit, can, gnss, rs485 and onewire. The ModemScenario header loses its declaration, the forward declaration and the json include. The SimRegistration.cpp wrappers go, and the shared header comment changes to "in its sim/ sources". Any other caller of readModemScenario still needs a look. Existing scenario-parsing tests should pass unchanged, and the build must link without duplicate symbols.